The database pane has two display problems once a database is loaded. The modules combo box cuts off the module's name, so users cannot read which module they are in. The chosen table in the table list also loses its highlight as soon as the list loses focus, so users cannot see which table is selected. The full module name and the table selection should both stay visible at all times.

Every combo box comes from CreateCombo, which builds a plain QComboBox and leaves its size adjust policy at Qt's default. That default sizes the box only on first show. The database pane fills its modules combo when a database is loaded, after the dialog has been laid out, so the box keeps its earlier width and truncates the name. I could set a width in the pane itself, but that would fix only this one combo. Setting QComboBox::AdjustToContents in CreateCombo lets any combo whose items are added later grow to fit its longest item. I still need to check that the surrounding layout gives the box room to grow. The lost selection is probably the tree widget's inactive highlight colour matching its base colour, so the fix for that lives where the table list is created, and I need to look at that code.

The SyncDb test should pin down both behaviours. For the combo, I build a scratch QComboBox with the same font and only the current text. The real box must be at least as wide as that scratch box's sizeHint. For the list, I grab the viewport and sample a pixel near the right edge of column 2, away from the text, in rows 0 and 1. The chosen row 0 must not be white and row 1 must be white. This assumes row 0 is the chosen table, the base colour is white, and the test runs without the list having focus.